While the main menu is open, users should be able to open the context menu of a menu entry. That means releasing the right mouse button over the entry, or pressing the context-menu key or Shift+F10. Today this relies only on the system sending WM_MENURBUTTONUP, so on Wine the right click does nothing. The keys never work, and F10 even closes the menus. All three ways should open the entry's context menu.

At present CServiceHost builds Win32MenuHost from the window, the documents menus and the tip. The menu host tracks the main menu with TrackPopupMenuEx, and context menus arrive only through WM_MENURBUTTONUP or WM_RBUTTONDOWN in HandleMenuMessage. Nothing looks at the keyboard inside the menu loop. Where the system never sends WM_MENURBUTTONUP, as on Wine, nothing looks at the right-button release either. I'll give the menu host a callback, OnMenuInput, that sees each message of the loop through a hook. The hook stays in place while nested context menus are tracked. The callback decides with OpensContextMenu, using the selected entry and whether a menu is tracked. I don't want to open a nested menu from inside the hook, so it posts a private message and marks the request as pending. When WM_MENURBUTTONUP does arrive, it clears the pending flag, so the menu opens once, not twice. The keys are swallowed, because F10 would close the menus. The right-button release passes through, so the system can still answer it.

Edge cases: the menu may close before the posted message is handled, so the check of m_pMainMenu has to stay. A repeated key must not post twice. The right-button release should count only over a real entry of this thread's popup. Tests should pin down the OpensContextMenu rule for each input. They should also check that WM_MENURBUTTONUP cancels the pending request.